Two things live in the register reader that do not belong to it. First, SHA-256 fingerprints of bytes and files sit on the reader class. The command-line tool, the local register, the tests and the office export all need them, and the export even keeps its own Qt hashing to do the same job. Second, whether opening a register may migrate its schema is a loose boolean option that every caller must remember to turn off for the team register. Fingerprinting should stand on its own. Whether to migrate should follow from what the register is being opened for, so a caller cannot get it wrong.

Today `CititorRegistru` exposes static `Amprenta` and `AmprentaFisier`. They turn bytes into lower-case hex SHA-256, or return nothing when the file cannot be opened or read. Its `Stare` also carries `VersiuneaSchemei` and `Migreaza`. `VersiuneaSchemei` returns 0 when there is no `schema_registru` table and otherwise reads `MAX(versiune)`. `Migreaza` runs each migration in its own transaction. Inside that transaction it takes `blocareSchema` when there is one, re-reads the version and skips steps another copy already applied. `PregatesteSchema` decides whether to migrate from `optiuni.ActualizeazaSchema`, which defaults to true. So the command-line read path, the benchmark and `AdaugaGrila` must each clear it by hand. In `AdaugaGrila` that means a positional `false` inside an aggregate initialiser, which is easy to misread.

Hashing is a pure function of bytes and has nothing to do with reading a register. Keeping it on the reader drags the reader's header into code that only wants a digest. It also lets the export's `Hex16` repeat the Qt call. I move it into a small `AmprentaSha256` with `Octeti` and `Fisier`. The schema helpers go to `SchemaRegistru` as `VersiuneaBazei` and `Migreaza(db, inceputScriere, blocareSchema)`, next to the migrations list they walk. They need only the database and the two dialect strings, and `Stare` still supplies those.

For the migrate decision I drop the public option and give `Stare` a plain `migreaza` field that each opener sets. The local `Registru::Deschide` sets it to true, as before. The team register's `Deschide` takes a purpose instead. Probably only the init purpose migrates, and reading and submitting do not, which matches what the callers set by hand. An alternative is a second flag or a separate open function. But a purpose fits the four real call sites, and it also drops the trailing boolean from `Optiuni{1000, 0, {}}`.

The behaviour to keep is exact. A database with no version table still counts as version 0. A newer schema still returns true from `PregatesteSchema`. An older one without migration still throws the message telling the administrator to run "grila registru init". `Hex16` must stay the first 16 lower-case hex characters of the SHA-256 of the text's bytes. `Fisier` must still give nothing for an unreadable path, so `Import` keeps printing its "nu se poate citi" error. The Qt includes for the hash and for `QFile` can leave this file.

Other callers need updating as well: `Registru::Inregistreaza`, `InregistreazaSalvare`, the snapshot cache in the export reader, the CLI `Import` and `AdaugaGrila`, the benchmark and the team-reader test. Tests should pin a known SHA-256 of a fixed string and the 16-character prefix. They should also check `Fisier` on a missing file. Opening an old team schema for reading must still refuse with the init message, and opening it for init must bring it to `SchemaRegistru::VersiuneCurenta()`.